Choosing the folder for Export all pictures and Import all pictures runs through the general file dialog wrapper as a special folder case. That wrapper is meant for picking files, with filters and default extensions. Folder choice should stand apart, leaving file dialogs purely for files.

Today QtDesktop::ExecuteFileDialog checks whether the dialog is FileDialog::Kind::Folder. For a folder it sets QFileDialog::Directory and ShowDirsOnly; otherwise it sets AnyFile. The only user of that kind seems to be TMainForm's PicturesFolderDialog. The Kind comment already admits a folder dialog has no filter and no default extension, so Folder sits inside a class built around filters, extensions and a remembered file name. I will drop Folder from the enum. ExecuteFileDialog then always sets AnyFile, and ShowDirsOnly is no longer touched. Accept mode still follows Save versus Open.

TMainForm loses PicturesFolderDialog and gets ChoosePicturesFolder(const QAction&). It returns an optional folder path, empty when the user cancels. The export and import command handlers then need to call it, which I still have to check. The folder half of the filter test goes away, and that test is renamed to cover only the chosen filter and its extension. A test for the new folder chooser, including cancel, probably belongs with the main form.